The test sources carry duplicated helpers. At least two test files define their own copies of a "default parameter file with some entries replaced" builder and a "split text into lines" helper, under different alias names. One test file also has a private fork/exec runner that duplicates most of the shared program runner, only so that it can cap the child's address space for the out-of-memory tests. These helpers should live once in the shared test support, including a way to run the program under a memory cap. The memory-exhaustion tests should keep checking the same exit code and message.

Today this test file defines `with`, which builds a parameter_file from a list of entry/value pairs, and `lines_of`, which splits a string on line ends. It defines both in its anonymous namespace, along with an `entry_values` alias. Another test file has near-identical copies under a `settings` alias. This file also has `run_with_memory_limit`, which reimplements fork, chdir, freopen of stdout and stderr, execv of TIDEWHEEL_BINARY, waitpid and reading back the output. It differs from the shared `run_program` in calling setrlimit(RLIMIT_AS) in the child, and in returning an empty result when fork fails. That is the only reason it exists, and the reason this file includes sys/resource.h.

I plan to move the two helpers and the `entry_values` alias into the shared program_runner header and source. I will also give `run_program` an optional `address_space_limit` in bytes that defaults to 0. When it is non-zero, the child sets RLIMIT_AS to that value, soft and hard, after chdir and before redirecting output, and exits with 127 if that fails, as the old private runner did. Keeping 0 as "no limit" means every existing caller is unchanged. I considered adding a separate memory-limited runner to the shared code, but that just relocates the duplication. A defaulted parameter keeps a single fork/exec path.

In this file, `run_with_memory_limit` stays as a thin wrapper so the two out-of-memory tests read the same. It calls `run_program({parameters_name}, dir.path(), bytes)`. Its parameter type changes from rlim_t to unsigned long, since the header should not need sys/resource.h, and the calls pass `1ul << 30` in place of `rlim_t{1} << 30`. On the 64-bit platforms this probably runs on, unsigned long holds 1 GiB with no trouble. There is one behavioural difference. The old wrapper returned an empty result when fork failed, while the shared runner throws. A throw fails the test more visibly, which I find acceptable. Exit-status decoding should also still be checked. The old code mapped signals to 128 plus the signal number, and I need to confirm the shared runner does the same, though these tests expect a normal exit with code 6 anyway.

There is a name lookup wrinkle. This file keeps a local overload, `lines_of(const parameter_file&)`, inside the anonymous namespace. That overload calls `lines_of(params.text())`. Once the string version moves to the global namespace, the local overload hides it during unqualified lookup, and the call would not compile. A `using ::lines_of;` inside the anonymous namespace brings the global overload back into the set.

The other test file must drop its copies and rename its `settings` uses to `entry_values`. The shared source file needs sys/resource.h, and it probably needs sstream for the istringstream in `lines_of`, so I should confirm that include is present. The header gains `<utility>` for std::pair.

For tests, the existing ones should pin the behaviour. The two memory-exhaustion cases should still see exit code 6 and exactly "tidewheel: out of memory; the run stops\n" on stderr. The first should also still have no timing line on stdout. Every other test exercises the default-limit path, so a full run of the suite shows whether the 0 default truly leaves the address space alone.